Many replay tests repeat the same five-line opening: reset process globals, build a Null-backend headless platform, make it quiet, construct a ReplayRunner on it, and start it. The same lines appear in the sync test's record and play helpers and in the boss, battle, fixture and run-end tests. Any change to how a quiet test runner must be brought up then has to be copied by hand into every one of them, and a missed copy is easy to overlook. I want one shared way to get a started, quiet runner. The tests should keep recording and playing exactly as they do now.

Today each helper in this file (RecordRun, PlayRun, RecordRandomRun) calls ResetProcessGlobals, declares a local HeadlessPlatform with Backend::Null, calls p.system.SetQuiet(true), builds ReplayRunner run(p), and checks run.Start() with EXPECT_TRUE. The other replay tests carry the same block, and two of them use ASSERT_TRUE at that check. Nothing is broken. The trouble is the duplication: the required order of steps (reset globals before building the platform, quiet before start) is written out by hand in a dozen places.

I will add a small harness type, QuietReplayRunner, that owns the platform and the runner. It does the reset, quieting and Start in its constructor and keeps the result in a `started` member. The platform has to outlive the runner that refers to it, so the type must declare it before the runner. Call sites then bind `ReplayRunner& run = quiet.run`, so the rest of each function stays as it is. A plain factory function would not work here. Returning a runner by value would leave it pointing at a platform that dies on return, and forcing that through a move is fragile. A gtest fixture does not fit either, because these are free helpers called several times within one test. Keeping `started` as a boolean rather than asserting inside the constructor lets each caller choose EXPECT_TRUE or ASSERT_TRUE, as it does now. ASSERT cannot be used inside a constructor anyway.

The backend stays a constructor argument so the type is not tied to Null. Every affected test file needs the new include. Probably the harness build target also needs the new header or source listed, which I still need to check. The key test is that the existing sync, boss and fixture tests pass with unchanged traces and digests, since record and playback must behave exactly as before.